Nothing checks which manual tool each join algorithm opens before its search. The band algorithm should open the band tool, the grid algorithm should open the join-points tool only when join points are asked for, the fixed-points algorithm should open the join-points tool, and the move algorithm should open the move tool. The first algorithm, and the grid without join points, should start searching at once. If the user gives up the tool, the search should be left held after scoring only the start position. This matters because a wrong or missing tool silently changes how a join is made.

The fixture's WhenOpen<T> schedules a single-shot timer that looks at QApplication::activeModalWidget and casts it to T. On a match it counts the tool and acts on it; otherwise it schedules itself again. Its first look runs after 0 ms and later looks after 10 ms, but it picks the delay by testing whether triesLeft still equals 200. That ties the delay to the default count, so a caller asking for a single look (triesLeft 0) would wait 10 ms instead of looking at once. I want the retry count and the delay as separate parameters: the first call looks at once and each retry waits 10 ms.

The new test needs to catch whatever dialog opens, so it asks for T = QDialog. The automatic window itself is probably a dialog and may be the modal widget when the look runs. It would then match, and the test would reject the window instead of a tool. So a match only counts when the widget is not a TfAutomatic. I prefer this to a separate helper because every existing caller keeps working. None of them ask for TfAutomatic, so the extra check never changes their behaviour.

For the test, I loop over the cases: algorithm 1 with join points, 2, 3 without and with join points, 4 and 5. For each one I record the class name of the first dialog opened and reject it. The recorded name must match the expected tool, or stay empty when the search should start at once. When a tool was rejected, the search's PositionCount must be 1. I give WhenOpen zero retries so it looks exactly once. That look probably fires inside the tool's own event loop when the algorithm opens the tool before searching, and it must not linger and catch a later dialog. The lambda holds `opened` by reference, so after each case I call processEvents to let any pending look run before the variable goes out of scope.

The window tests change along with this. The test claiming every algorithm begins with the self search no longer holds, because algorithms now open their tool first, so it goes. The test of manual tools that hold the search now has to decline the opened tool with Escape so the run can go on.